When a record is appended, every leaf the insert touches gets copied in full into the active round so the append can be undone, even though each index only gains one entry per leaf. That copying is wasteful on the most common write. Appends should keep much less per leaf. A failed append, including one that fails after splitting leaves, must still leave every index tree, count and walk exactly as it was.

Today `ReadPathPage` saves an image of any unsaved leaf it reaches through `FActiveRound->SavePage`, and it does this whatever the caller is about to do. For an append, `InsertRecordKeys` puts exactly one key into each index, so each leaf changes by a single entry. Copying the whole page to undo that is overkill. I'd rather have the round note the leaf, the position the key goes to and the record number, and undo it by taking the entry out again. The image record gets room for `InsertedAt` and `RecordNumber`, and `InsertRecordKeys` raises a flag for the length of its loop. A small guard clears the flag on exit so a throwing insert can't leave it set. While the flag is up, `ReadPathPage` skips the leaf image, and `InsertKeyFromRoot` calls `NoteLeafInsert` with the position just past the entry the descent ended on, before `InsertKeyInPage` runs.

The catch is a split. Once `PageDataOverflowed` is true, much more than one entry moves, so the note is no longer enough. Just before the split, `InsertKeyInPage` asks the round for `SaveNotedLeaf` on the page. That only works if it is a no-op for pages nobody noted. It also has to give an image of the leaf as it stood before the new entry, since the key is already in by then, and I still need to check that. The test has to force this case. An index file that refuses to grow after N new pages lets appends fail after one, two or more splits. After each failure, the indexes and trees should match the stored count, and the same append should then succeed once the file can grow. It should run on both shared and exclusive cursors.